Several source files, including the one that draws the status, yes/no, tab and logo pictures, have lines that run past the project's column limit. Some switch cases also pack several statements onto one line. This makes the code hard to read and review, and it fails the formatting style the rest of the codebase follows. The affected files should be brought into line with that style. Drawing, dialogs and column layouts must behave exactly as they do now, and every string literal, including the Turkish text and symbol glyphs, must stay unchanged.

Right now `Status` keeps its six colours in a `kColours` table that sits on two long lines. Its switch puts each case's drawing calls and the `break` on a single line, and one of those lines carries three `drawLine` calls. `YesNo` builds its `QPen` in one long `setPen` call. `Tab` spreads a nine-entry colour table over three long lines. `Logo` makes two `drawText` calls, for "DORVENA" and "OTOMOTİV YEDEK PARÇA", and each runs well past the column limit. The logic is fine. The problem is only the layout: these lines go beyond the limit the rest of the code respects, and the crammed cases are hard to scan.

This is not a one-file problem. The login dialog has the same long lines in `FetchAddress`, `Background`, the constructor's initializer list and its style-sheet and label text. The `Kolonlar` column layouts in the stock list and basket pages have long designated-initializer entries. So I am treating this as one formatting pass across all the affected files, with no local edits. The result should be what the project's formatter produces, probably clang-format with the existing style, so that later runs leave these files alone.

I could silence the formatter around the switch or the colour tables with off/on comments and keep the compact one-line cases. I could also pull the per-case drawing into small helper functions so each case is shorter. I am rejecting both. Suppression comments let the file drift from the house style. Helpers would change the structure for no gain. The point is to change layout only. So each case gets its statements one per line with its own `break`. Long calls wrap after an argument, with the rest aligned under the opening parenthesis. The colour arrays wrap with the formatter's column alignment. In `Tab` that means the initializer opens on its own line after the brace.

Since nothing should change in behaviour, I have to be careful about what the wrapping touches. The order of colours in both tables must stay the same, because `Status` indexes by status and `Tab` by index. The `status < 0 || status > 5` guard stays as it is. Every case must keep its exact coordinates, including `r / 3`, `r / 1.5`, `r * 0.8` and `r * 0.7`. The non-ASCII literals need special care: the telephone and star glyphs in cases 2 and 4, the dotted capital İ and Ç in the logo text, and the Turkish text in the other files. Those must come through byte for byte, so I will check that the file encoding stays UTF-8. In the column layouts, splitting designated initializers one field per line must not reorder the fields, because C++ requires them in declaration order anyway.

Beyond these files, the formatting configuration itself probably needs a look. If there is a CI format check, it should agree with the output here. Otherwise the next run will reflow these lines again, and I should not guess at settings I have not checked.

For verification, the formatter in check mode should report nothing for these files. Behaviour should be pinned by rendering `Status` for each value from 0 to 5, plus an out-of-range value, along with `YesNo` for both inputs, `Tab` for each index and `Logo` at a fixed size. The test then compares the pixels with renders from before the reformat. Identical output shows nothing shifted. The column layouts can be compared field by field in the same way.